The test tables in the trash ownership test, and in several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these brace-initialised case lists, so a formatting check flags them and unrelated edits pick up layout noise. The tables should match the formatter's output exactly. Every case, its values and its order must stay as they are, so that the tests check the same things as before.

In TrashOwnershipTest.ItemsGoOnlyToTheUsersOwnPrivateTrash, the layouts array lists each case (a flag for data home versus top directory, a setup shell command, and the expected landing trash or nullptr) on its own line. The formatter does not lay short braced entries out that way. It packs neighbouring entries onto one line while they fit the column limit and leaves longer ones alone. Entries with a trailing comment, such as the 0755 and 0777 .Trash cases, stay on their own lines because a comment ends the line. The same one-entry-per-line pattern appears in the other test tables: the byte-count cases, the tree comparison limits, the user environment cases, the cache catalogue cases, the attribute decoder cases and the deletion guard cases.

I could change the formatter settings so they keep one entry per line, or wrap the tables in format-off markers. Both would leave the tables apart from the rest of the code, and the markers would spread across many files. Taking the formatter's output as it stands is simpler and keeps later runs stable.

This is a layout-only edit. I need to confirm that no entry is dropped, merged or reordered. That matters most in the layouts array, where each setup string has to stay paired with its expected trash, for example "mkdir .Trash-$U && chown 12345 .Trash-$U" with nullptr. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.